The lab chooser lays out its options on a fixed design of eight labs, 600 twips apart. Its lab count now comes from the lab table, so adding a ninth or later lab would push the lowest options down onto the Exit and Next buttons. With eight labs the options should stay exactly where they are. With more, every option should fit in the band above the buttons, stay readable and not overlap its neighbours.

Right now the constructor places each Option1 radio button at a hard-coded rectangle: x 480, top 2640 plus 600 per index, width 9615, height 495. That only works for eight. Since LabCount becomes kLabCount from the lab table, the layout has to follow the count. I am pulling the geometry into a static function that takes the index and a count defaulting to LabCount, so a test can ask for any count without building a chooser. At eight or fewer it keeps the 600 pitch and the 495 height, so the current design does not move. Above eight, the space from 2640 down to the buttons' top at 7320 is split evenly by the count. The height is then the smaller of 495 and the pitch minus 30, which always leaves a gap between options. The constructor just converts that rectangle through px. Because the count has a default, existing callers can keep passing only the index.

The test should check four things. At eight labs every rectangle matches the old one exactly. For 9 and 12 labs each option's top lies below the previous option's bottom, each height is at least 300, and the last option ends at or above 7320. I also need std::min, so algorithm gets included.